On hosts that cannot place the window, such as Wayland, shutdown still writes the window position into the settings file. That replaces whatever top and left values were there before with coordinates the program never really controlled. When the host cannot place its window, saving should leave those two lines exactly as they were read.

Right now storeSavedState writes all six saved lines unconditionally: skin, keep-on-top, transparency, window top from position.y, window left from position.x, and level. Each goes through setUnsigned, so a negative coordinate is stored as its unsigned 32-bit value. Where the host cannot place the window, those coordinates are meaningless, yet they still overwrite the file. I'll add a withPosition flag, defaulting to true in the declaration so existing callers keep today's behaviour. When it is false, the two position writes are skipped and lines 3 and 4 keep the text they were read with. The caller that runs at shutdown probably needs to pass whether the host places windows, and that still needs a look.

Skipping the writes is better than storing a re-read value. The tests read "-5" and "0006" and expect them back unchanged, and a parse followed by setUnsigned would normalise that text. The shutdown test should run both host kinds against the same input and pin down two things: the exact file text for each, and that lines past the sixth stay blank.